In MatchRange, the local `matchedUpTo` has no explanation of what it marks, so readers have to work out its meaning from the loop. The call that computes `lengthForward` also runs past the line-length limit. The goal is clearer, consistently formatted code with no change in behaviour.

In MatchRange the outer loop advances `scan` by `len` and stores the result in both `scsc` and `matchedUpTo`. After that, the inner loop searches the index from `scan` onward. The name `matchedUpTo` doesn't say that it holds the end of the most recent exact match, and that is exactly the boundary the later scoring and extension logic needs. A short trailing comment stating this is enough. Renaming the variable would touch every place that uses it, and that churn isn't worth it for a readability fix.

Separately, the `lengthForward` assignment that calls ReachForward with `std::min(scan - lastScan, oldSize - lastPos)` is one overlong line. I'll wrap it after the assignment operator, keeping the arguments and the call exactly the same. Both edits are purely cosmetic, so no test needs to change. The existing diff-matching tests should still pass unchanged, and that confirms the arithmetic was left alone.